The teds tool can only do one-shot work: query, encode, write, scan, or emulate a serial device from the command line. Users need to be able to keep the tool running as a service that scans and writes TEDS on attached devices, reachable as `teds serve`.

Right now RunTeds registers encode, write, scan and the other subcommands on the app. Any first argument that IsKnownCommand does not recognise gets the "unknown command" message. So a serve mode cannot exist until it is registered there, alongside the rest, taking the same app, streams and status. The serve code itself lives under tools/teds/serve. I am keeping the dispatcher's part small: one include and one AddServeCommand call. While adding the include I also move WriteCommand.h below SerialEmulatorCommand.h so the list is in order.

The service has to write to devices that are really attached, not only the simulated one. So the device-library write path in the write command is being split out so serve can call it, and scanning gets its own progress reporting. I still need to check that the known-command list and its error text now name serve. A test should pin down that `teds serve` is accepted and that unknown names are still rejected.